The tracker's per-frame scoring views can go stale. An update, a host subclass override or the conversion of a host number may run Python code that changes tracks or the track list mid-frame. The tracker must detect this reliably and stay correct without losing its native fast path.

Today the header offers is_plain_track, which only checks that the track's type is exactly the module's type. The caller probably uses that to decide whether reusing the cached per-frame views is safe. That is not enough. Even a plain Track's update can run Python code: when its Filter is not the module's own, when its history lists hold non-int objects whose comparison or drop executes Python, or when a box value needs a host conversion. Any of these can change a track or the list under the cached views.

I am replacing the type-only check with update_runs_no_python. It answers the real question: a plain Track, with the module's Filter, and histories of exact ints. The tracker pairs this with the detection's own check that box[2] is an exact int, and drops the views whenever the answer is no. Being conservative costs only a re-read.

Callers of is_plain_track need a look. Tests should pin down subclassed tracks, host Filters, non-int history entries and float widths, each of which must invalidate the views.